The main window is hard to use without a mouse. Its menus and entries have no Alt-letter mnemonics. Ctrl+Q does not quit. F10 does not open the menu. There is no key to turn the Description/Data/Analysis pages. With the Russian keyboard layout active, some desktops deliver Ctrl+S as Ctrl+Ы, so the Ctrl shortcuts silently do nothing. Screen readers also get poor names for several controls, such as the load-unit combo box and the memos and grids.

I want full keyboard operation that behaves the same whatever layout is active, and sensible accessible names on the controls.

Today the command table in `commands()` drives every menu entry and tool button. Its captions are plain text with no "&", and the menu bar titles in `kMenuTitles` have none either, so Alt offers nothing. `ExitApplicationAction` binds only Ctrl+E. Nothing in the table covers page turning or F10. The table already supports entries that sit in no menu (`menu` defaults to `NoMenu`, with `listed = false`). The cheapest route for new keyboard commands is therefore three more rows, NextPage, PriorPage and MenuBar, each with its own handler. That way they share whatever action wiring the table feeds, and I write no ad-hoc `QShortcut` code beside it.

The mnemonics need care. Each letter has to be unique within its own menu or within the bar. "Сохранить" gets Х because С belongs to "Создать". "Помощь" uses м because П belongs to "Правка". The server entries take е and р so they don't clash with С and О. Adding "&" changes `text()`. The existing test that compares `PrinterMenuItem->text()` with "Принтер..." therefore has to strip the ampersand, or it will fail on a purely cosmetic change. The hint strings stay free of "&", so the tooltip and status tip checks are untouched. Exit gets "Ctrl+E; Ctrl+Q", keeping the program's own key first as the Save entry already does.

Page turning wraps around using modulo over `PageControl->count()`. For the prior page I add count−1 before taking the modulo so the index never goes negative. It acts only while `PageControl` is visible, because with no project open the bevel shows instead. F10 sets the menu bar's active action to its first action, guarded against an empty bar.

The layout problem is the subtle one. With a Cyrillic layout the key event carries `Qt::Key` values for Cyrillic letters, so a `QKeySequence` of Ctrl+S never matches. I could register Cyrillic duplicates of every shortcut. But that would show up as shortcuts in the menus and would double every entry in the table. Instead I map the Cyrillic key back to the Latin key at the same physical place on the ЙЦУКЕН layout. I build a sequence from Ctrl, plus any Shift or Alt, and the Latin key, then search the window's actions for one whose shortcuts contain it. Before triggering I call `ActionListUpdate()` so the enabled state reflects the current rules, and I trigger only when the action is enabled. The key counts as consumed whether or not the command runs, so it doesn't leak into an editor. Keys without Ctrl, and non-letter keys, return false and pass through unchanged. I guard `QChar(key)` to values up to 0xFFFF. The hook goes into the existing `eventFilter` on `KeyPress` for widgets in this window.

For accessibility, a combo box is announced by its current text, so `cboxLoadUnit` gets an accessible name and a hidden buddy `QLabel`. In the other window-construction file I name the memos and grids, and replace the fixed resize with a placement helper so the window fits small, high-scale screens.

The tests should pin down several things. Mnemonics must be unique per menu and per bar. Ctrl+Q must trigger exit. Ctrl+PgDown and Ctrl+PgUp must wrap in both directions. F10 must activate the first menu. A synthetic Ctrl+Ы key press must save when Save is enabled and do nothing when it is disabled.